The update pipeline keeps its run state in process-wide globals: the base URL, the public key, the done flag, and an installed window. Tests and the folder-based harness have to mutate those globals and reset them between starts, so runs can leak into one another. Each update run should own its settings, window, transfer and runtime, and report its own outcome. No shared state should be left to clean up.

Today this harness sets qlx::core::UpdateBaseUrl and clears qlx::core::UpdatePublicKey for the unsigned protocol. It hands the recording window to the core through qlx::test::Install, then calls qlx::core::Main and RunUpdate through RunTopLevel. It decides the exit code from the global qlx::core::UpdateDone. FolderRuntime::PumpMessages calls CloseLauncher with no argument once the watched file reaches close_at_ bytes. Because these are globals, the other test fixtures need ResetState and Install(nullptr) calls to avoid cross-talk.

I want to fold that state into an UpdateRun object. It is built from the runtime, the window's transfer, the window, and a RunSettings carrying base_url and public_key. Main, RunUpdate and UpdateDone then become members, and RunTopLevel and CloseLauncher take the runtime explicitly, so the pump calls CloseLauncher(*this). The alternative is to keep the globals and add a reset. That still leaves hidden coupling, so I'm not doing it. The return expression stays the same: 0 only when the update finished and ok_shown is set, otherwise 3. Other fixtures (World, LauncherTest, DownloadTest, ResumeTest) need the same migration. Tests should pin that back-to-back starts don't share settings or done state.